The link holds only one waiting request. When the user does two things quickly while the ECU is connected, for example switching the work mode and then starting the pump, the second request overwrites the first and the first is never sent. Clicks on the dashboard, the error monitor, the calibration actions and the configuration editor can all be lost this way. Every request posted while connected should wait its turn and go out in the order it was made. Code and tests should still be able to see what is waiting, and to clear the waiting requests.

Today `Link.Pending_Request` is a plain integer field. Each poster assigns its request code to it. The sequencer reads that code and resets it to zero, which is what the test comment "the sequencer took it" refers to. With one slot, the last writer wins. In `Requests_Wait_For_The_Link`, `Work_Mode_Click` posts 1 and `Pump_Run_Click` then posts 25, so the 1 is gone before the sequencer sees it. The error-clear buttons that follow (22, then the change-frequency bits) overwrite it in turn. The test passes only because it checks the slot after each click. The user loses the command.

I want the link to keep an ordered queue of waiting requests, probably a `std::deque` of codes, behind a small interface. Posting appends a code. Clearing empties the queue. A read-only accessor gives the request that will go next, or 0 when nothing waits, so existing checks like "nothing is posted without an ECU" still read naturally. A second accessor exposes the whole queue, so a test can check the tail after several posts.

I considered letting posters check the slot and refuse or retry when it is busy. That pushes timing logic into every button handler and still drops clicks. A priority scheme would reorder what the user did. A FIFO keeps the user's order, and it is the simplest thing the sequencer can consume one item at a time.

Some things need care. The dashboard star test expects the forcing release (7) to be what waits after a forcing request (6) that nobody has taken yet. So a new forcing state must replace a waiting forcing request instead of queuing behind it, and I have to confirm the queue does that for the 6/7 pair. The connection gate must not change. In the single-button test, the release of the last button still posts 7 while disconnected, but the earlier release posts nothing, and the disconnected checks elsewhere still expect an empty queue. The configuration editor's 700 ms debounce and "one write only" behaviour must not turn into several queued writes. The sequencer, probably around the step that dispatches the request after live data, must take the front and pop it, not zero a field.

Every place that assigns the field has to change. Tests that wrote `Pending_Request = 0` now clear the queue. The calibration test that seeded request 5 now posts it. The reads become calls to the accessor in the dashboard, main form, CFG editor, CFG editor form and calibration tests. The rig comment at the top of the dashboard tests should no longer name a field; it should just say the requests stay waiting. Production posters need the same conversion. I still need to look at how many of them exist.

The tests should pin down a few things. After work mode then pump run, the front is still 1 and the back is 25. Error clear then appends 22 behind them, and the error-clear bits come out as before (0x08, then, after the test resets them, 0x04, then 0x14). Nothing is queued while disconnected. The calibration round-trips still dispatch requests 5 and 4 and produce the same wire bytes.